When the generator has to tell the user something about a run that otherwise succeeds, the command-line tool has no way to say it. The clearest case is a profile whose default connection string, compiled into the class, carries a password. The user should hear about it, with the password masked, on stderr as "warning: " lines, while the run still succeeds and writes its files. Scripts and CI also need an opt-in `--strict` switch that turns any warning into a failing exit code.

Today `RunGenerate` reports only hard failures: unwritten files raise through `Faultnet31::Check`. Otherwise it prints the procedure, line and character counts and the file paths, then returns 0. `BuildRefValues` puts `ConnDftString` into the class through `DoubleQuotes` without a word. It also puts the catalogue's `ConnPfg` into the heading comment as it is, password included. Nothing carries non-fatal notes from the builder to a front end, so the CLI can print nothing.

I don't want each place in the builder to write to stderr, because the wizard needs the same notes on its results page. The builder already holds `Progress`, so I give `CProgress` a `Warning` that records text in order and drops exact repeats. It must never raise on `Cancelled`, since a warning is not a cancellation point. `GenerateCode` copies the list into a new `GenerationResult::Warnings` on success. The builder warns only when `ConnUseDft` is set and the string holds a password, and it masks the password in the message. The default connection itself still goes into the class unchanged, because that is the user's choice. The heading comment gets the masked `ConnPfg`. I still need to check that a `Secrets` helper with `Mask` and `HoldsPassword` exists, or write one. I also need to add the `Strict` option to the CLI's option parsing.

Under `--strict`, warnings are still printed and files are still written, but the tool prints a note naming `--strict` and returns 1. The CLI test should pin down several things. With the option off, the exit code is 0 and stderr has the exact masked warning and never "s3cret". Stdout still reports "Procedures: 32". Under `--strict` the exit code is 1, the class file is rewritten, and stderr mentions `--strict`. A profile with no warnings stays at exit code 0 under `--strict` and prints no "warning: " lines.